The procedure module's option-2 data callback, which finishes the current step as if its method had completed, is being retired. The prompt-options tests still exercise it. They should stop depending on it so the suite keeps building and only checks behaviour that remains supported.

Today the PromptOptions suite has a test that calls modC_Procedure::Option2DataCB with the procedure and a null data pointer. With a current step "A" it expects the log to read "A.Done" then "StepTerminatedHook(A)". After ClearStepStk it expects nothing to be logged. Other changes probably remove or replace that callback, so this test would no longer compile, or would pin behaviour nobody wants. I could rewrite it against a replacement entry point. But I cannot find one whose contract clearly matches finishing the step and firing the terminated hook. I would rather delete the test than invent an equivalent.

The remaining tests, such as BackingUpShowsTheOptionsOfTheRestoredStepAgain, stay untouched, and the namespace closes as before. I still need to check that nothing else in the project refers to Option2DataCB. If step termination through the option dialogs stays a requirement, it needs coverage wherever that path now lives.